The five key bindings on the settings screen are described in several places that must agree by hand. Each caption is its own label, the name offsets sit in a local array, the screen keeps its own copy of the six values, and the delivered keys live in the settings defaults. Adding or reordering a binding means touching all of them and keeping them in step with the file order. I want one description of the bindings that everything follows, with the screen looking exactly as it does now.

Today `Settings` carries the delivered values as member defaults: quality 1, then 37, 39, 38, 40, 32. `frmSettings` has five named caption labels placed at rows 20 to 100, a `nameLefts` array for where each key name starts, and its own six `qint16` fields starting at zero. `keyCodeOf` maps a box index to one of those fields. The file order, the screen order and the box numbering agree only by convention. I will put a constexpr table in the settings header, one entry per binding in file order. Each entry holds the caption, a pointer to the `Settings` member, the delivered key and the name offset. I use member pointers, not an array of codes, so the named fields stay; the tests and probably the reader and writer use them. The screen can then hold a plain `Settings`, and `keyCodeOf` becomes a one-line lookup.

Since the form now holds a `Settings`, its members should default to zero as the form's fields did. The delivered values move into a static function, and `SettingsRead` starts from it. A file that fails to read then still yields the delivered keys. The settings file code probably ought to walk the same table, which still needs a look. The Controls frame height, OK's top and the window height become derived from the binding count. With five rows they must come out at 123, 272 and 300, as today. Tests should pin the window size at 300 and each row's caption text beside its box. They should also check that the delivered codes read back in order.